When a path walks into an object field, for example obj/field, the field is looked up by symbol in the object's context every time. Repeated walks at the same path element over objects of one class repeat that search. The wanted outcome is for a path step to reuse what it found last time at the same place, so that object field access is faster, without ever returning the wrong field.

Today the object step of eval_path calls context::find_word on every walk when the element is not already bound to that context. PathOptions carries only the path, the case flag, the get flag and the last flag, so a caller has nowhere to keep a result between walks. I want a small per-site record, holding the class id last met and the field index found. PathOptions gets a pointer to it, defaulting to null, so existing callers keep working unchanged.

The class id alone is not enough to trust. An object can gain a word and keep its class, errors share a class, and system/words wraps the global context. So the record is only a hint. The object side checks that the context is of the object kind, that the index is within range, and that the word at that index has the same spelling ignoring case. An all-zero record is just another guess and is checked like any other. A test should cover these cases: an empty record, the same class and the same word, a different letter case, another class, the right class with a different word at the index, an object that gained a word, and the global words object. It should also check that a miss leaves the record untouched.